The pupil-name dialog does too much of the test's own work. It stamps the journal date, trims the name, and decides whether the countdown starts. It then emits signals that the program object has to relay to the clock and the test window. The test's state ends up spread across the dialog, the test window and the program. We want one owner of the running test, with the name dialog and the test window as simple views of it, so that starting a run behaves the same whatever triggers it.

Today TOKRightDlg takes a TestRunState and a Countdown. When OK is clicked it shortens the name to ocenka::NameCapacity and writes it and a shortened current date into run_.JournalEntry. It then calls startCountdown, whose result picks between emitting countdownStarted and untimedRunStarted. Program::wire turns those signals into starting or stopping the countdown timer and showing or hiding Form2's clock. So the rules for starting a run live in a dialog and in the wiring code. The dialog also needs includes for platform, countdown and settings records only for that job.

I'll give the dialog a TestSession instead and let OK hand it the raw text through takePupilName. The session probably takes over the trimming, the date and the choice of clock, and TForm2 subscribes to the session's signals directly. Program::wire for the dialog becomes empty, and Program builds the session from the active topic and the time limit. I'll keep the existing nameToBeFixed early return and clear the edit field as before. A test should check that a name longer than the limit is still stored trimmed. It should also check that a set time limit emits countdownStarted and no limit emits untimedRunStarted.